The graphics test helpers can compare and inspect rendered images, but tests have no way to produce a small seismic input file on disk. Tests that need a SEG-Y file to load have to depend on fixture files or build the bytes by hand. We want a shared test helper that writes a minimal, valid big-endian SEG-Y file from in-memory trace samples and a sample interval, so rendering tests can build exactly the data they need.

The test header in namespace gfxtest has image helpers such as raw and differences. It has nothing for producing input data. A rendering test that wants specific trace values needs a SEG-Y file it can control, so I'll add a writer that takes a vector of traces and an interval in microseconds and reports failure by returning false.

I'll keep the format as small as a reader will probably accept. The header is 3600 bytes: a 3200-byte text header filled with EBCDIC blanks (0x40), with 0xC3 at the start of each of its 40 80-byte lines, then the binary header. In the binary header I only set the interval at offset 3216, the sample count at 3220 and format code 5 (IEEE float) at 3224, all big-endian 16-bit. Each trace gets a 240-byte header that is zero except for the sample count at 114 and the interval at 116, followed by its samples. Each sample is copied into a uint32_t and byte-swapped with __builtin_bswap32. This assumes a little-endian host and a GCC or Clang compiler, which is probably fine for the test build but is worth noting.

The sample count comes from the first trace. An empty list gives a header-only file with zero samples. Traces shorter than the first would be read past their end, so callers must pass equal lengths. Values go through put16 truncated to 16 bits. New includes are needed: QFile, QString, cstdint, cstring and vector. A test should write a few traces, load them through the project's reader and check the sample count, the interval and the exact float values.